Text painted on a window comes out with hard, unsmoothed pixel edges. This matches GDI, but a sheet shown on screen at 50 % zoom is unreadable. Text drawn on a window should be antialiased so it can be read. Images, printer pages and files must keep the hard-edged text that GDI produces and that the tests count pixels against.

QPainterDc turns off QPainter's Antialiasing and SmoothPixmapTransform hints in its constructor, whatever the device. PaintGlyphs builds one path from the face outlines and fills it with the text colour, so glyphs get the same hard edges as shapes. That is right for images and printer pages, where output should match GDI and the tests rely on exact pixels. Now that the context also paints on windows, the same hard edges make small, zoomed-out text illegible. I could turn antialiasing on for the whole painter on windows, but shapes should still look as GDI draws them. So I decide once, at construction, with device->devType() == QInternal::Widget, and store that in a smoothText_ member that defaults to false. The header's class comment should then say that text on a window is smoothed.

In PaintGlyphs, when smoothText_ is set, I save the painter, enable Antialiasing, fill the glyph path, restore and return. The restore puts the hint back to off, so later shape drawing stays hard-edged. A test should check that text on an image still has only hard pixels, with no blended text colours.